The quick JPEG path in the command-line converter reads the whole file into memory before it starts decoding, even though decoding and conversion already run band by band. For a large photo this means holding the entire compressed file in memory for the whole conversion, with nothing gained. I want the converter to read a JPEG from disk a piece at a time as decoding goes, so memory no longer grows with file size. The output must be exactly what it is now, and the same goes for damaged or truncated files: they must fail, or decode partly, in exactly the same way.

Today `Convert` opens the file with `O_NONBLOCK`, reads three bytes with `ReadAt` to check `StartsLikeJpeg`, and closes the descriptor at the end of an inner block. It then calls `ReadFileBytes(name)` and hands the whole buffer to `StreamJpegBytes`. The decoder can only take memory. `TJpegRowSource` has only a pointer-and-size constructor, and `OpenJpeg` always installs `jpeg_mem_src`. So the file's full size is held for the whole conversion, including while `TOverlappedRowSource` decodes ahead on another thread.

I'll give `TJpegRowSource` a second constructor that takes an open descriptor. Behind it sits a libjpeg source manager that fills a buffer from the descriptor one block at a time. The source lives inside `State` beside `Info`, so it lives exactly as long as the decompress struct. `OpenJpeg` gains a pointer to it and sets `info.src` when the pointer is given, and falls back to `jpeg_mem_src` otherwise. Both constructors then share one `Start` routine, so header checks, size limits, quantising and error handling stay in one place. I'd rather not wrap the descriptor in a `FILE*` for libjpeg's stdio source. The caller should keep ownership of the descriptor, which `Convert` already opened and checked, and the end-of-data behaviour must match the memory source exactly. The file constructor fixes the scale denominator at 1, since only full-size conversion needs it.

For the conversion side, I'll move the thread-count check and the overlapped wrapper out of `StreamJpegBytes` into a private `StreamJpeg`. Then the bytes entry point and a new `StreamJpegFile(fd, …)` both go through it. In `Convert`, the descriptor must now stay open for the whole decode, so the inner scope goes away and the same descriptor is passed on. The check read goes through `ReadAt`, which probably doesn't move the file offset. That matters because the new source reads from the current offset; it's worth confirming. `O_NONBLOCK` on a regular file should be harmless for plain reads.

The edge cases are where the file source could quietly differ from the memory one. These are files that end at or just past a block boundary, files cut mid-scan, and files that are damaged rather than short. When the memory source runs out it warns and inserts a fake end marker. The file source must do the same at real end of file and treat a short read as more data to come, not as the end. Read errors must surface through the same error path so messages match.

The test should pin down that the two constructors are indistinguishable. For every `.jpg`/`.jpeg` under the test data, it decodes from the bytes and from the descriptor. Each result becomes a string: the dimensions plus every row, or "error: " plus the explanation. The two must be equal. The sample files are small, so I'll also generate a noisy 700×500 JPEG that must exceed three times 65536 bytes, then write copies cut at 65535, 65536, 65537 and 150001 bytes. That covers multiple blocks and cuts right around a block's end.